There is no RAII wrapper for memory that Windows allocates on the caller's behalf and expects to be released with LocalFree, as FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER does. Callers have to free such buffers by hand, which leaks on early returns. Such memory should get the same scoped ownership that file handles, registry keys, modules and GDI objects already have.

The header already defines a traits struct for each handle kind, each giving a Type, an Invalid() sentinel and a Close() that reports success, and then names each wrapper as an alias of UniqueResource. Memory that the system hands back to be released with LocalFree has no traits struct, so call sites that get such buffers probably manage them by hand. The simplest fit is one more traits struct over HLOCAL, not a one-off deleter or a std::unique_ptr with a custom deleter. That keeps the pattern consistent and gives move-only ownership with no new machinery.

The details matter. Invalid is nullptr. LocalFree returns nullptr when it succeeds and the handle back when it fails, so Close must compare against nullptr, which is the reverse of the FALSE checks used for DeleteObject. I still need to check whether UniqueResource ever calls Close on the invalid value. Call sites that free such buffers by hand should move over to the new alias. A test should pin down that a buffer from LocalAlloc is freed when the wrapper is destroyed, and that a default-constructed wrapper is left alone.